The export tool's --help text is built around the program folder, not the reader's terminal, so it can overflow narrow screens or pipes. FFmpeg's own log output also ignores --quiet and --verbose. Help should fit the output width and list the codecs by name, and FFmpeg's chatter should stay silent under --quiet and follow --verbose otherwise.

Right now the help branch in main builds a platform::FileSystem from the drive table and an empty string only so it can pass files.programFolder(false) into exportUsageText. The text is shaped by where the program lives, not by who reads it. I'd rather have exportUsageText take a width, from platform::helpWidth on STDOUT_FILENO, so the wrapping adapts to a terminal. When stdout isn't a terminal, the help should fit 80 columns, list the codecs as "--codec xvid|mjpeg|h264", and contain no "->" arrows. The usage builder and helpWidth probably need changing alongside this, and the FileSystem construction is no longer needed in that branch.

After --help returns, I'll route FFmpeg's log through our own sink with one call. It gets a quiet level when options.quiet is set and otherwise options.verbose. It goes before any source or encoder work, so nothing leaks earlier. Tests should check the help line widths, that nothing reaches stderr from FFmpeg under --quiet, and that our formatting shows up with --verbose.